When a clerk signs out while Buy & Print is still running, the purchase carries on. When it finishes, the result is handled badly. The next clerk's New Label page can still hold the recipient and reference of the parcel that was just bought, so the same parcel can be offered and bought again. Failures after Sign Out can open an alert in front of the next clerk. The page that is open never says what happened to the handed-over purchase. The draft of the bought parcel should be emptied, leaving anything entered since. No alert should appear, and the open page should show a notice instead.

Today `AppState` holds the New Label draft: `m_draftTo`, `m_draftReference` and their fill count. `NewLabelModel::resetAfterPurchase` clears only the recipient, and only while `m_deleteWhenIdle` is false. Its comment says that after Sign Out the recipient is the next session's. So once a purchase is handed over, the bought recipient survives into the next session, and the reference is never cleared in shared state at all. Every `errorLog().record("Buy & Print", …, true)` asks for an alert whether or not anyone who started the purchase is still there. Nothing carries the outcome to whoever signs in next.

I want `AppState` to own two things. The first is a `clearBoughtDraft(recipient, reference)` that empties `draftTo` only if it still equals the bought recipient. It empties `draftReference` only if the reference is non-empty and still matches. That way, whatever was typed since belongs to the next parcel and stays. I am putting this in `AppState` rather than leaving `resetAfterPurchase` to call `setDraftTo` under a `m_deleteWhenIdle` check. The reason is that the unprinted-label path in `recordUnprintedLabel` needs the same clearing after Sign Out, and one rule in one place is easier to keep right. `resetAfterPurchase` keeps its own validation-status reset when the recipient still matches, and then calls the shared clear in every case.

The second is a `handedOverLabel` property, an optional `HandedOverLabel` holding the reference, the notice text and an ok flag. `reportHandedOverLabel` must not go through `publish`. `publish` probably emits only when the value differs, and two handed-over purchases can end with identical notices, yet each one is news. So it assigns the value and emits `handedOverLabelChanged` and `changed` itself. The private `forgetHandedOverLabel` resets the property through `publish`. I expect to call it at the next Sign Out so that a stale notice does not greet a later clerk, but that call site still needs a look.

On the model side, every `record` call in the purchase path passes `!m_deleteWhenIdle`, so no alert opens after Sign Out. `NewLabelModel` listens to `handedOverLabelChanged` and also checks the property once in its constructor, because a page built after sign-in has to see a label handed over while nobody was signed in. It clears its own `m_reference` only if that still equals the bought reference. If the model is busy, the notice is held and appended to the banner once `busyChanged` arrives through a queued connection, because validation can hand straight on to rating and would otherwise wipe it. Several held notices are joined, and the combined banner is red if either is. The notice text itself comes from a core helper for handed-over purchases.

Tests, moved onto a shared signed-in fixture, should pin down the following. A purchase handed over at Sign Out clears a matching recipient and reference but keeps ones changed since. No alert is raised after Sign Out. The next session's page shows the notice, including when it is busy at the moment the notice arrives. Two identical reports each update the banner. An unprinted label after Sign Out produces a red notice and still empties the draft.